Importing a CSV that was saved as UTF-16, as some spreadsheet exports are, gives a confusing result today. The importer should refuse such a file at once. It should say plainly that the file is UTF-16 and tell the user to save it as CSV in UTF-8 or Windows-1252.

The CsvReader constructor fills the buffer and checks the head for the UTF-8 byte order mark, which it skips. It then picks an encoding from format.encoding or from the start of the data. A UTF-16 file begins with FF FE or FE FF. Neither matches the UTF-8 mark, so those bytes and the interleaved zero bytes go on into decoding. There they probably cause some unrelated row or column error, or a silent misread. The two-byte marks are the reliable signal, and the head is already in hand, so I test for both before the UTF-8 check. On a match I throw a UserError built from a new whole-file message plus m_trailer. That way the error carries the same path suffix as the other messages.

I considered sniffing for zero bytes as well. But that could be ambiguous, and a UTF-16 file without a mark is rare enough to leave aside. Real UTF-8 and Windows-1252 text is not expected to start with those byte pairs. The message constant goes beside the other whole-file messages. A CLI import test should feed a file starting with FF FE followed by a UTF-16LE header. It should check that the exact message appears, the run fails, and nothing is written.